In break-update mode, a sample the tester reports at a break is only passed on when "Save To Database" is on. With logging off, the break sample reaches neither the run archive nor any other listener. Every decoded sample should go out to whoever listens, marked as taken at a break or not and as wanted by the data log or not. The reading should also still be shown, so the archive records every break whether or not the data log keeps it.

Today the engine talks to a SampleLog whose only hook is SaveToFile. It calls that only when a sample should be written to the data log, so the engine decides for everyone downstream. Display also happens inside the decoder, through the view, as part of GetAllData. Any other consumer, such as a run recorder, never learns about a sample the log skipped. I want the decoder to return a sample value. The engine then hands every sample to a single listener, with flags saying whether it is for the data log and whether it came at a break. A routing object can then feed both the data log and the archive. Adding a second special-case call beside SaveToFile would keep the engine deciding what each consumer needs.

In the break-update sampling test I add a third row: break reached with logging on. It re-sends F325 and saves one sample. I pin down four things: the listener receives exactly one sample in every row, saved counts only those the log takes, the atBreak flag matches the row, and the view shows the readings exactly once in every case. The fakes need reworking to match.